The public buffer header carries much more than users need. Under the non-SWIG section it exposes the memory-block type, the sharing and attach-limit hooks, the alloc, attach, detach and free operations of the typed views, the setters a stream uses to report what it received, and every private data member. Any change to that internal state changes a header that applications include. The image view also keeps its own copies of interlace, drop, overrun and partial-line flags, separate from what the receiver writes into the buffer. The public buffer API should stay exactly as it is, with the internals hidden, and the image status getters should report what the receiver recorded for that buffer.

Today ZuImage works through members that ZuBuffer declares publicly only for the SDK's own use. Alloc calls mBuffer->AllocData, Attach calls mBuffer->AttachData, and when Describe fails it calls mBuffer->LimitNextAttach(0). Free calls FreeData and Detach calls DetachData. The status getters IsInterlacedEven, IsInterlacedOdd, IsImageDropped, IsDataOverrun and IsPartialLineMissing return fields that belong to ZuImage itself. So the public header has to declare all of those operations and all of the buffer's data members, which is also why it pulls in <vector>.

I want the buffer's state and the shared memory operations to sit behind a single forward-declared ZuBuffer::Impl. ZuBuffer then keeps only a pointer to it and a GetImpl() accessor for SDK code. The view files include the internal BufferImpl.h and call GetImpl().AllocData, AttachData and DetachData directly. Keeping the view classes friends of ZuBuffer with private members would hide less: the members would still sit in the public header, and any change to them would still touch it. Other SDK libraries are meant to reach the buffer through the internal tarn headers rather than through ZuBuffer's declaration.

For the status flags, the receiver now fills a tarn::BufferFill in place, whose image part carries interlacedEven, interlacedOdd, dropped, dataOverrun and partialLineMissing. The image view should read these through tarn::FillOf(*mBuffer).image rather than keep its own copies, so there is one source of truth for what the leader and trailer reported. IsFullLineMissing, the full-line setter and the EOF-by-line-count flag stay as ZuImage members for now, because nothing in the fill covers them.

There are some edge cases to watch. LimitNextAttach(0) becomes a direct write of 0 to mAttachLimit. The meaning must stay the same: 0 lifts the limit, so a failed Describe must not leave a stale limit in place for the next attach. Free used to call FreeData and will call Impl::ReleaseData. I still need to check that ReleaseData does everything FreeData did, in particular whether FreeData touched the chunk description. Otherwise Free could leave chunk state behind. The views are now built in Impl's constructor with the owning ZuBuffer pointer. The multipart and GenDC containers are made in ZuBuffer's constructor after mImpl exists, because they reach the state as they are created. The comment about views outliving Reset moves with them.

Other code has to change with this. Every caller of the removed public methods needs updating, including ZuRawData, ZuChunkData, the multipart and GenDC code, and the stream code that used SetAcquiredSize, SetLeaderTrailer, AddMissingPacketRange and PacketCounters. Those callers should now write into the fill state or go through GetImpl(). I also need to remove the old ZuImage members that duplicated the fill's flags, and check who used to set them, probably the stream code. Those writers have to target the fill instead, or the getters will always return false.

A test should pin down several things. After a stream marks the image's interlaced, dropped, overrun or partial-line state, the matching ZuImage getter must return it, and it must return false on a fresh buffer. An Attach whose description is invalid must clear the attach limit, so a following valid attach succeeds. Alloc followed by Free must leave IsAllocated false. Detach must hand back the memory and clear the description. Finally, an application translation unit should compile against the public header without seeing any of the internal types.